The test sources and the staged-file code are formatted unevenly. Include groups are ordered differently from file to file: Qt headers sometimes come before project headers and sometimes after, and stray includes sit below the rest. Access labels, line wrapping and one-line function bodies also vary. Bring these files into one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the MP3 rip test begins with the support header, then its own coder and tag headers, then a block of Qt includes, and only after that drive_catalogue.h on its own line. The WAV test and the support source each put drive_catalogue.h after the Qt block. Elsewhere, some statements run past the width used in the other files, such as the ffprobe RunCommand call in OutputFormatSetsTheCodersModeAndRateOnlyWhenWritten. Functions like TearDown, OutPath and Quoted are squeezed onto single lines, and "protected:" sits flush with the class brace. The simplest way to keep one layout is a single formatter pass with a shared style, not hand edits per file. That style sorts quoted project headers together first, then taglib, then Qt. It indents access labels by two, wraps long calls and ternaries at the narrower width, and always breaks function bodies onto their own lines.

Reordering includes carries a risk if a header quietly depends on an earlier one. So I still need to check that drive_catalogue.h builds on its own once sorted alphabetically ahead of the other project headers. No test changes meaning. The check is that every test still compiles and passes exactly as before, including the ffprobe and metaflac tag assertions, whose strings must stay unchanged.